Making a redacted copy of a long PDF is far too slow and memory-hungry. The PDF is parsed from its bytes once to read the page sizes and then again for every page rendered, so a document of thousands of pages is parsed thousands of times. Every page's encoded image is also held in memory until the whole copy is assembled. Redacting a large PDF should parse it once and keep only the page being worked on. The output must not change: the same pages and sizes, the same boxes painted, the hook called on each page in order, and a failed copy whenever any page cannot load.

Today `redact` first calls a local `page_sizes(pdf)`, which opens the document from its bytes and loads every page to read its width and height. It then loops over the pages and calls `render_page(pdf, k, scale)` for each one. That is one of the free functions which, as the header says, opens the document anew and closes it again. So the parse cost is paid once per page plus once for the sizes, and on a big file that is where the time goes. The loop also JPEG-encodes each painted page, pushes it into a vector, and only at the end hands the whole vector to `office::jpeg_pages_to_pdf`. Peak memory therefore grows with the page count.

The header now describes a `Pdf` that keeps one document open across operations, so that is what I build on. `redact` opens a `Pdf` once from the bytes, takes the sizes from it, and renders each page through it with `render(k, scale)`. `page_sizes` becomes a member of `Pdf` working on `handle_->doc` inside `with_pdfium`. Its rules stay the same: a page count of zero or less fails with "这个 PDF 没有页面", and any page that cannot load fails the whole call, naming the page number. A copy that quietly skipped a damaged page would be reported as a complete blacked-out copy, so that strictness has to survive.

I could have kept the vector of JPEGs and only shared the document. But the office side offers `write_pages_pdf`, which pulls pages from a callback and writes into a sink. That lets each page be rendered, painted, passed to the hook, and handed over one at a time. I write into a string through `office::string_sink(out)` and return that string, so callers still get bytes. The JPEG encoding probably moves inside that writer, which is why the `quorl/image.h` include and the direct `encode_jpeg` call go away. I still need to check that the writer encodes at a quality comparable to the 85 used now.

The writer takes a parallelism argument, and I pass 1. The hook (`cover_marks` on the caller's side) must see pages in order on this thread, and the `Pdf` document handle is a single library object that is used under the process-wide lock anyway. Any render error is returned unchanged from the callback. I expect the writer to stop and report it, and I propagate it from `redact`.

I rename `paint` to `paint_rect` and move it out of the anonymous namespace. The caller's side is being reworked to gather rectangles per page and paint them itself, probably over page images it renders on its own. It needs the same margin rule as the text-layer boxes: grow each box by 8% of its height, at least 0.6 points. Its declaration has to go into the header. The old `redact_pdf` wrapper on the caller's side is going away, so every remaining user of `redact` needs a look.

A test should check that a multi-page redaction yields a PDF with the same page count and page sizes in points. Boxes should land only on pages whose `page` index matches, and the hook should run exactly once per page in ascending order. A document with an unloadable page, or with no pages, should still fail instead of producing a copy. Ideally a test also confirms that the document is opened only once per redaction.